The header comments for CalcHilbertPeriod and CalcHilbertPeriodLiteral no longer match how the fast engine works. They say all fourteen intermediate series are kept for their last eight bars. The engine, as reworked, keeps only the series that a later bar reads back into. The comments should describe both engines accurately, so readers know what each keeps and which one is the step-by-step reference.

The comment on CalcHilbertPeriod says the fourteen intermediate series are each kept for their last eight bars, because no step reads further back than six bars. With the engine reworked in its source file, that is no longer the whole story. Only the series some later bar reads are held in the eight-bar ring. The others are probably just values within one bar and are not stored at all. The comment on the literal form calls it "the same steps" as the fast engine. That is less exact now, because the fast engine may not run the steps as separate whole passes. What defines the reference is that it runs steps 1 to 13 in order over fourteen whole series of barCount doubles.

I am only rewording the documentation. The signatures, arguments and status promises stay as they are. The fast call still allocates nothing, its scratch memory does not grow with the bars, and it always returns kPeriodMeasured. The literal call still returns kScratchNotObtained when allocation fails. The warm-up values stay as documented. The claim that matters is that both forms give the same periods bit for bit, so the fast-versus-literal equality test should keep pinning that down across whole series, including the warm-up bars.